The round-trip test for KR6 option records is hard to read and maintain. The auto-formatter spreads each expected record over dozens of lines, one per argument, so a reviewer cannot see a whole record at a glance. The long fixed-width sample lines for the options and option-colour records are also written inline, even though other tests need the same text. I want the expected records laid out compactly, the formatter kept from re-expanding them, and the options samples defined once and shared. The test must still check exactly the same values and bytes as today.

Today `EveryColumnRoundTrips` calls `test::ExpectColumns` once per layout: `Options`, `OptionsColor`, `OptionsPrice`, `Combination`, `Information`, `OrderOptions`, `Productgroup` and `CodeSubst`. Each call passes an expected record, the fixed-width line, and the parser. clang-format has put every constructor argument of `TKr6Dataoptions` on its own line, so the options record alone runs to about forty lines of `true`, `Member<...>(n)` and numbers. The sample strings for `Options` and `OptionsColor` are written out inline, split across several string literals.

I want to pack each initializer into a few dense lines, still in field order, so the record reads like the data row it describes. Reformatting by hand is pointless if the next clang-format run undoes it. So I'll put `// clang-format off` at the start of the test body and `// clang-format on` at the end. I considered tweaking `.clang-format` options such as bin-packing, but that would reflow every file in the project. A local guard affects only these tables. The lens test is getting the same treatment, so the two files stay consistent.

For the long samples I'll refer to `test::OptionsSample` and `test::OptionsColorSample` instead of the inline literals. These probably sit in the shared test helper next to `test::Member` and `test::ExpectColumns`, the same way the lens test moves to `test::LensTypeSample`. Those constants still need to be defined there, and each must hold exactly the bytes the inline literals hold now. That means the options line "AB12  Super ET …" with its trailing "Kurz            91", and the colour line starting "R01AB12  Rot". If even one padding space is lost, every column offset after it shifts and the round-trip fails for an unrelated-looking field. I'll copy the concatenated literals verbatim.

The shorter samples stay inline because they fit on a line and are not reused. These are the `OptionsPrice` line, the `Combination` and `Information` lines, "0ABC12301215", the `Productgroup` line with its trailing padding, and the `CodeSubst` line. For `OrderOptions` and `Productgroup` I'll just put the record on one line and the sample with the parser on the next, for readability, without changing any value.

No expected value changes. The record fields keep their order and values, including 95.5, -20, `"Kurz           "`, the packed colour `1 + 2 * 256 + 3 * 65536`, and the price array `{12.5, 0.01, 0, -1, 99.99}`. A silent reorder while collapsing lines would be the main risk. I'll compare argument by argument against the struct field order rather than trust my eye on the dense layout. The `Materials({...})` sets and `Member<T>(n)` calls stay as they are.

The test should keep pinning down what it already pins: every column parses to the expected record and serialises back to the identical sample. With the samples shared, any other test that reuses them checks the same bytes, so a later edit to a sample changes every test that uses it. I'll build and run this suite and the lens suite after the move. Both should pass unchanged, which is the evidence that the constants match the old literals.